When a download in this test fails, the row's progress ends at -1 straight away. The test still waits out the full timeout for 100, and the failure it reports says nothing useful. It should stop as soon as the download has finished or failed. On failure it should report the file name it could not write and how many bytes that name takes.

Right now the test waits up to kDownloadWorkMs for progress(0) to reach 100. A failed download sets the row's progress to -1 at once, so the wait burns the whole timeout and ends as a plain "-1 vs 100" mismatch. The likely cause of a failure here is a file name that is too long, and that message does not show it. The file name comes from starts()[0].args.value(5), and I can read it as soon as the start is recorded. So I move the QFileInfo before the wait and wait until progress is either 100 or -1.

Then I check for 100 with QVERIFY2. Its message gives the byte length of QFile::encodeName(info.fileName()) and the name itself. That points straight at the 255-byte limit the test checks a little later. The checks that follow, on a non-empty file and the name's length and content, do not change. The test still pins the download finishing; it now fails fast and explains why when the download does not.